Quitting the app while the owner password prompt is open makes it hang instead of exiting. At shutdown the view model waits for its worker thread, but that worker is stuck waiting for the GUI thread to handle the prompt, and the GUI event loop has already stopped. Exit should always finish: any open or later prompt should simply count as cancelled.

Right now onGuiThread runs the work directly when already on the dialog's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the GUI thread runs the call. Once the event loop has ended, the GUI thread never runs it, and nothing else can wake the worker. The view model's teardown then waits forever for a worker that is itself waiting. A blocking queued connection cannot be cancelled, so I'll post an ordinary queued call and wait on a per-call condition variable under callsMutex_. I'll keep each waiting call in a list so closeDown() can mark them all abandoned and wake them. closeDown() also sets a flag, so later calls return false at once. AppComposition's destructor calls closeDown(), and its body runs before the view model member is torn down.

The queued lambda captures work by reference. It must check the abandoned flag under the lock before running, because the caller's frame may be gone. onGuiThread now returns bool, and ask, inform and end in this file must treat false as cancelled. A test should show four things. A worker blocked in a call with no event loop is released with false by closeDown(). A call made after closeDown() does not block. A normal call returns true after its work runs. A same-thread call still runs inline.